Many entry forms repeat the same hand-written GotFocus handler that selects a text box's contents on entry, so the first key replaces the text. Some select all of it and some only a fixed number of characters. I want this behaviour defined once, shared by every form, and covered by a test.

In D_Fonct the constructor sets Text1(1) and Text1(2).GotFocus to a lambda that calls SelStart(0) and SelLength with rt::Len of the text. Identif, New_Rect and F_mps have the same body. Form2, Transf_2 and Liste_cadre do the same but hard-code a length of 25 or 10. Every copy assigns GotFocus with =, so any handler that was already there is dropped. I will add a Regle_selection(box, longueur = -1) rule next to Regle_date and Regle_initiale. It attaches its handler with += so it does not replace the others, selects from 0, and uses longueur when it is zero or more and the full text length otherwise.

With this rule, D_Fonct's loop shrinks to one call per box. The other forms need one call per box too, with 25 or 10 passed where they fixed a length. The control-array forms also move from the indexed array handler to per-box calls. A test should check three things. Entering a box selects all of its text. A box given a length selects from position 0 for exactly that many characters, even when its text is longer. Typing into that box then replaces only the selected part.